The "huge ext count" case in the package read tests is meant to check that a record claiming an enormous number of ext texts is rejected cleanly. It currently claims four billion, which may not test a large positive count. The case should claim a huge but valid count.

The hugeExtCount fixture builds a header for version kVersion with one record, then hex fields up to the record's ext list. The final 32-bit field, the ext count, is all ones. Then 64 zero bytes make the data long enough for one record. The comment says the count claims four billion texts. But if the count is read or checked as a signed 32-bit value, which I still need to confirm in the reader, all ones means -1. Then the case tests a negative count and not the oversized-count path it is named for. Setting only the top byte of that field to 7F makes it 2^31-1, the largest positive signed value.

I leave the other two all-ones fields and the zero padding as they are, so the record is still read up to the same point. I also update the comment so it states the new count. The test should pin down that a count far larger than the bytes left is reported with the expected outcome, with no attempt to reserve storage for that many texts. If negative counts matter too, they probably deserve a case of their own, not a case that only hits them by chance.